The map-loading benchmark only measures one case: loading the map again and again into an emptied model. Every load then allocates its grid storage from scratch. A second map loaded over the first behaves differently, because the grid keeps its storage. We want both cases measured, so that we can see loader speed apart from allocation cost.

Right now BM_LoadMap calls reset_map_model() at the top of every iteration, before load_fmp_map. Each run therefore starts from an empty model. The comment I'm adding says the grid takes 64 MiB, which is more than the allocator keeps, so every load goes back to the system for fresh memory and probably faults those pages in. That mixes allocation and page-touch cost into the number. It also hides whether work on the loader itself pays off, such as reading cells in runs and leaving new records unset until written.

I'll move the body into a shared helper that takes an empty_first flag. It resets the model once before the loop, so the first iteration starts clean in both variants, and it resets inside the loop only when the flag is set. BM_LoadMap becomes the load-over-previous case, and a second benchmark keeps the old behaviour under a new name. The debug sink handling and the final check that numlayers is 8 stay in the helper, so both variants skip with an error if the map did not load.